In list boxes that show a fixed-pitch table under column heads, such as the monthly table, a screen reader only reads each row as one run of numbers. The listener cannot tell which value belongs to which column. Each row should be spoken as its cells, with every value after its column's head, and the first cell, which names the row (for example "month 12:"), read on its own. Rules and separator rows should be read unchanged.

The copy-text writer already splits a table entry into cells, through a file-local helper, inColumns, in the anonymous namespace. It counts the columns from the first entry, which is the head line. The first column keeps its own blanks, so "month 1:" becomes one cell. An entry with fewer cells than there are columns stays whole, which covers rules under the heads and rules between years. The window that fills the list needs exactly this split to build spoken text, but the helper is private and takes a column count rather than the head line.

I'll move the helper out of the anonymous namespace as cellsUnderHeads(entry, heads) and declare it in the header. It takes the head line itself and counts the columns inside. It also absorbs the copy writer's "columns > 1" guard: fewer than two columns returns the entry whole. The writer can then pass the first entry as heads, or an empty string when the box has no head lines, and call it for every entry without a branch. Copy output should stay the same.

In CalcWindow::showList, when there is a head label, I'll split the head line itself into head cells. Each entry is split against that head line, and its AccessibleTextRole is set to the first cell, then "head value" pairs, joined by ", ". The loop stops at the shorter list, so a whole rule yields only itself. A test should take a month row and check the following:
- it has six spoken parts;
- the first part is "month 12:" (German: "Monat 12:");
- the second part starts with the energy(1) head;
- the last part starts with the saving(2) head.